The test for the platform probe binary is too loose to catch real mistakes. It only checks that fields look plausible: the parent is not "none", the exe path contains the binary's name, the cwd starts with a slash, and the memory counters are present. A probe that reported the wrong parent, the wrong working directory, or page counts in the wrong unit would still pass. The test should compare each reading against values the test already knows, bound the machine counters to sane ranges, and cover more bad or odd pid arguments.

Today runProbe builds a shell command string, runs it through popen, parses "key: value" lines, and saves pclose's raw status under a fake "status" key. Because a shell sits between the test and the probe, the probe's parent is the shell and not the test. Its cwd is whatever the test runner happens to use. That is why the assertions only check shapes: parent is "not none", exe contains "platform_probe", cwd starts with '/'. The bad-argument rows pass "2>/dev/null" inside the args string and compare against `2 << 8`, which means they depend on how wait statuses are encoded.

I want the probe to be a direct child of the test, started in a working directory I pick. posix_spawn does this without a fork-and-exec helper. File actions dup the write end of a pipe onto stdout, close the read end in the child, open /dev/null onto stderr, and chdir with posix_spawn_file_actions_addchdir_np. That last call is non-portable, so I'll need to confirm it exists on every platform we build on. I pass argv as a vector of strings, so no shell parses the args. That also lets me test an empty-string argument, which the old string concatenation could not express. After reading the output I waitpid on the spawned pid. I return the values, the pid and the raw status together in a small struct, so the readings and the exit information stay separate.

With that in place the checks can be exact. pid and own_pid must equal the spawned pid. parent must equal getpid(). exe must equal the canonical path of the binary. cwd must equal the directory I chose. I use fs::canonical on the temp directory because the probe probably reports a resolved path, and the temp directory can sit behind a symlink. I check exit status with WIFEXITED and WEXITSTATUS so I don't compare against encoded numbers.

For the machine readings, a unit mix-up is the likeliest bug. Each vm_* counter times page_size must not exceed physical memory, and footprint must be below physical. cpu_ns must be present and under a minute for a fresh process. timebase should parse as two positive integers separated by a slash. swap_used and pressure_level may be "none". When pressure_level is present it must be 1, 2 or 4. The swap value is only parsed, to catch garbage. home must be non-empty and absolute.

The argument table changes too. The rows carry an expected exit code and a "folded" flag. For a folded pid (a nonexistent pid, -1, 0) every per-process field must be "none", while own_pid still matches the child. Init stays as "readable or folded, never a crash" with no field checks. Malformed input, meaning "12ab", an overflowing number, and the empty string, must exit with 2. Every row runs with "/" as cwd.

One edge case: if spawn fails I close both pipe ends and return with status -1, so WIFEXITED fails the assertion instead of blocking on a read. Whether -1 and 0 really fold rather than being rejected as bad input depends on the probe's parser. I'll check that it treats them as well-formed pids.